The Torvik data module cannot yet serve the handheld's task workflows. It has no shared task service or task list. It cannot read task-loading reasons, count tasks per branch, origin or order position, lock orders and dispositions, or read order quantities. It also cannot book a task. Besides this, a relocation booking reports only that less was moved, not how many pieces actually moved. The re-sorting and customer-order flows need all of this on the data module, and they need the exact booked quantity to fulfil a task correctly when stock runs short.

Today the data module holds a handful of lazily created services: storage, movement, inventory, the business-partner list and a temporary task service, FAufgabenEditServer_Temp. It builds them through Dienst_GoC and Werkzeug_GoC. Umlagerung_MitBewegungen_Buchen moves stock in passes and sets AWenigerVersch when it moved less than asked. The caller cannot tell how much less. For a task that must record its fulfilled quantity, that is not enough.

For the quantity, I add a trailing int* AGebuchteMenge that defaults to nullptr, so every existing caller still compiles unchanged. When the pointer is given, the function sets it to zero first. After each pass that books successfully, it adds passBew.Menge. A booking that breaks off early therefore reports what really moved. I prefer this to changing the meaning of AWenigerVersch or adding a reference parameter, because both would touch every call site.

The task side is a block of new public members. The header carries a comment mapping the groups to separate task source files: loading and reasons, counting, orders, and booking. The shared AufgabenEditServer_GoC sits beside the temp one, and its comment warns that whoever loads last owns its list. Lazy holders cover route optimisation, order files, the EXBI manipulator, the price reader and the HLAnfo reason cache. The document service is optional: BelegEditServer_GoC returns nil, without a message, when the factory cannot supply it. Callers must check for that. The "HAG" reason list is read once, in file order, through a private fill-on-first-use helper.

The destructor releases the new holders before the temp task service. I keep forward declarations for the service classes and TGrndSatz so the header stays light. The two includes for task counting and search options are needed because some of those types are passed by value in the new signatures.

Booking goes through one entry point. A small control record carries the task kind and a fulfil-only switch. Relocation tasks (kind 8) move and fulfil as one booking here. Every other kind is handed to the movement service. That service therefore needs a new Aufgabe_Buchen on IZAM_LagerBewegungEditServer, with the physical movement, shortfall and order-line correction each behind its own switch. It also reports whether the task was deleted. The SQL implementation cannot do this, so it clears AAufgabeGeloescht and throws "not implemented". The test fakes implementing the interface need a stub that returns false. Other implementers probably exist and still need a look.

Tests should pin down several behaviours. The booked quantity is zero when nothing moves. It equals the sum of the successful passes when stock is short. A null pointer must also work. Aufgaben_Fertig must never report done after a failed load. The whitelist loader drops every row whose task is missing from the sorted whitelist. A kind-8 booking must not reach the movement service's Aufgabe_Buchen, while other kinds must. BelegEditServer_GoC returns nil quietly when the module is unavailable.